The serial port helpers pick their behaviour with `#ifdef _WIN32` blocks. There are three such choices: how a port's device name is reported, whether a stable by-id name is looked up, and how a device is checked for presence. The same platform split is repeated in the serial line code. This scatters the Windows/Unix decision across several places and leaves the non-compiled branch untested on each build. I want the helpers to ask one shared question about how the platform names its ports, with unchanged behaviour on each platform.

Right now `ListSerialPorts` fills `m_sDevice` with `portName()` on Windows and `systemLocation()` elsewhere. `StableSerialName` returns an empty string on Windows and otherwise resolves the device's canonical path against the entries of the folder. `IsDevicePresent` compares `portName()` case-insensitively against the available ports on Windows and falls back to `QFileInfo::exists` elsewhere. Each split is a preprocessor branch, so only one half is ever compiled on a given build.

I will include `platform/SerialPorts.h` and replace each branch with a runtime test of `PortsHaveSystemNames()`. True means ports are known by system names like COM ports, so the portName path applies. False means ports are filesystem paths. The serial line code is dropping its own `_WIN32` blocks and including the same header, so one predicate serves both. This is better than keeping the `#ifdef`s locally. Both branches now compile everywhere. The `(void)device; (void)folder;` stubs disappear too, since the parameters are used on the other path.

The ordinary branch structure stays as before. In `StableSerialName` there is an early return of `{}`. In `IsDevicePresent` the file-existence check now comes first, under the negated predicate, and the port scan follows. Watch that the negation is right, and that `#include <QFileInfo>` stays available here, since both branches are now compiled. `LatencyTimerMs` is untouched. A test should cover both values of the predicate if the platform header lets it be overridden, probably via whatever seam it offers. It should check that the device field and presence check follow the chosen naming, and that stable names are empty under system names.